The CLI's info, analyse and save commands take exactly one file, so going through a whole folder of MP3 and WAV files means launching the program once per file. Users want to give several files or folders in one call, optionally with subfolders, processed in parallel with `--jobs N` and `-r`.

Today RunCli loops over Commands(), finds the one whose Definition.Name matches options.Command, and returns command.Run directly. That runner handles a single file. The batch machinery goes into its own unit, whose RunBatch takes a single-file runner and fans it out over the files. So the dispatcher only has to decide which path to take. It needs to know whether the command supports batching at all. Rather than keep a separate list of command names, I check whether the definition carries a "--jobs" option. AddBatchOptions adds that option to info, analyse and save, so the definition is the single source of truth. Commands without it, such as cue, keep the plain path.

Even for a batchable command I call RunBatch only when IsBatch says the call is a batch: more than one operand, a folder, or -r. A single file therefore keeps its exact current output. Tests should pin down several things: output in operand order whatever the job count, failing files reported while the rest continue, one JSON object per line with --json, and a single file left unchanged.